The group call test for a sender removed and added back covers three cases: a camera that gives nothing while out, one that keeps giving frames, and one that restarts and catches up to the old run's next frame id. It does not cover a member who rejoins with a fresh engine, meaning the same user and participant id but a new session with no group and a camera already on. That engine can also reach the old run's next id. We want the receiver's stream to treat this case like a restarted camera, and the test should pin that down.

Today the test loops over cases built from a `restarts` flag and a `given_meanwhile` count. For each case it removes the sender, has the sender take the removal in, and asserts its `session.mls` is gone. It calls `restart_camera()` only when `restarts` is set, steps the extra frames, re-adds the sender, and checks requests. The "nothing happened" branch is picked by `given_meanwhile == 0`. That flag and count cannot describe a sender that is a different engine altogether, one that never processes its removal because it simply replaces the old one.

A boolean plus a count is getting awkward, so I'm replacing them with an enum naming each case: GivesNothing, GivesFrames, RestartsAndCatchesUp, NewEngineCatchesUp. A third boolean would make combinations ambiguous. The enum also lets SCOPED_TRACE print one value. The early-continue branch should key off `Out::GivesNothing` rather than the count, so the meaning stays explicit.

For the new-engine case, the removal bytes are still produced by `remove(*receiver, *sender)` so the receiver's state moves on. They are just never fed to the old sender. Instead `sender` is rebuilt with `make_peer(1)`, probably the same user and participant id as before. Its `session.mls` is reset so it has no group, `send_camera` is set, and `sync_video_senders` is called so its video sender exists from the start. I'm assuming `make_peer` yields a peer whose id matches the one the receiver knows; that needs a check. The keyframe flag during the meanwhile frames stays tied to RestartsAndCatchesUp only. The new engine's first frame is presumably already a keyframe because its sender is fresh, but that depends on how `step` and the video sender behave and deserves a look.

Both catch-up cases give OLD_RUN frames while out and expect zero requests. The test should show that the stream goes on unasked from the new run's own keyframe after the re-add, whether the run comes from a restarted camera or a replacement engine. The comment above the test gets reworded to describe the new engine alongside the restarted camera.